The header that declares the Arabic number helpers also exposes `arabicLettersOf`, a word-by-word lookup that only the pronunciation code uses. This widens the public surface for no reason. Make it internal to that file while the pronunciation output stays exactly as it is.

Today `arabicLettersOf` is defined after the anonymous namespace closes, and the shared header declares it next to `appendArabicPronunciation`. It does a `std::lower_bound` over the sorted `words` table of 57 entries. It returns the mapped Arabic letters on an exact match and an empty `string_view` otherwise. The only consumer I expect is `appendArabicPronunciation` in the same file, and it is defined below the lookup. I will move the anonymous namespace's closing brace down past the function, and I will move its one-line comment next to the definition. I prefer this to marking it `static`, because the file already groups its private helpers in that namespace, and this keeps them together.

Next I will remove the declaration from the header. Before I do, I need to search for other callers. If any other file calls the function, it will now fail to compile, and I will have to fix that caller. I will add no new lookup tests, since the function is no longer reachable from outside the file. The existing pronunciation tests, including a word that is missing from the table, should still pass unchanged.